The AST's list fields are moving off std::vector onto the project's own list container. The debug-printing entry points still take const std::vector references, so they no longer accept those fields. Debug output should keep working for every AST list, with no copies made just to print.

Right now each append_debug overload for a list takes a const std::vector<T>&: Token, Comment, HtmlAttr, FillDataField, StaticNamedSlot and TemplateElement. The templated append_list helper also takes a vector. The AST structs (Expr, HtmlAttr, HtmlStartTag, Template, NodeWithBody and the rest) now hold List<T> instead, so these signatures no longer match the fields they are meant to print. For the flat element types I'll take std::span<const T>. Printing only needs contiguous read access, and a span accepts either a vector or the new List, provided List exposes contiguous storage, which I still need to check. TemplateElement is the exception and takes const List<TemplateElement>&. Its walk keeps its own stack of Frame entries holding a pointer to the element list, and that pointer has to match the type stored in Node::WithBody bodies.

append_list should also take a span. One catch: with a span parameter, T can't be deduced from a vector argument. Every call goes through the typed overloads, which already pass spans, so this is probably fine, but I want to confirm that nothing calls append_list directly with a container.

The other readers of these lists need updating to match: the Template constructor and destructor, significant_elements, and the TemplateCommentIndex constructor.

A test should pin down that debug output for a template with nested bodies, attributes and comments is byte-for-byte the same as before. It should also cover empty lists, which print just the brackets.